Characters that windows-1251 cannot hold are quietly replaced with "?" when they are stored. This happens with CJK text, emoji, and Latin letters such as Ł or é. It affects the account editor's text boxes, the preferences boxes and the font names. The user loses what he typed, and the login test sends wrong credentials. OK, and the account test, should instead refuse and say which character cannot be kept. The note should be in the current language, and the dialog should stay open.

Today TForm2::accept stores values() straight into the record. The TForm4 OK handler likewise calls accept_changes without looking at the text first. The conversion to windows-1251 loses anything outside the codepage. A checked conversion, win_text_checked, reports whether the text was kept, plus the position and code point of the first unkept character. I use it in a refuse_unkept_text step that runs before accept and before start_test. For the first free-text box whose text cannot be kept, it switches to the page holding the control and selects the bad character. That is two UTF-16 units when the character needs surrogates. It then raises the existing show_note_at_control_and_abort, so the dialog stays open. Font families whose names cannot be kept are simply left out of the font list. Offering them would store a name that is never found again.

The note text belongs in one shared helper, unkept_char_note(settings, char), in its own header, so both dialogs phrase it the same way. It takes the translation from the language file, with English as the fallback. The code is given as U+ followed by at least four hex digits, so é shows as U+00E9 and 😀 as U+1F600. A translation with "%s" has the code put in its place. A translation without "%s" has the code appended after a space. The registry test should pin down English for both a BMP and an astral character, Russian encoded via win, and a test language whose line carries no "%s".